Multiplication and division in translated Access queries do not yet follow Access. In Access, 10 / 4 is 2.5, and text operands are read as numbers the way CDbl reads them. We want * and / to behave like the Access engine on NULLs, texts and dates, as &, +, -, Mod and \ already do. A text that is not a number gives NULL here, where Access reports a type mismatch. Division by 0 also gives NULL.

The emitter sends &, +, -, Mod and \ to registered SQL functions that follow Access semantics. It has no branch for * or /, so those probably fall through to SQLite's own operators. That would make 10 / 4 an integer division giving 2, and texts would be coerced by SQLite's rules instead of CDbl's. I add two operator functions in the same pattern and register them in the operators table in registerFunctions. The header needs the name constants and declarations, and the emitter needs the two branches. The comment above those branches should stop listing operators one by one.

Both functions reuse accessNumber and resultNumber. A missing value, or a text that does not read as a number, gives NULL. Multiplication has one special case. When both values are already SQLITE_INTEGER, I multiply them as int64 with __builtin_mul_overflow and return the exact product if it fits. Going through doubles would lose precision on large integers. On overflow it falls back to the double path. Division has no integer shortcut because / always divides in full. A divisor equal to 0 returns NULL rather than an infinity.

Tests should cover 10 / 4 giving 2.5 and a division by 0 giving NULL. They should check numeric text operands such as '3' * '4', a non-numeric text giving NULL, and NULL propagation. For multiplication they should also check large integers whose product fits exactly, and a product that overflows int64 and comes back from the double path.